Sending to the serial port runs to the end inside the call, on the GUI thread, so a device that stops taking data can stall the application. When a send fails, the user sees only a bare "write failed" line, with no system cause and no count of how many bytes actually reached the device. Error texts carry only a raw errno number. Sending should not block. Each send should end with a report of the bytes taken and why it stopped: timed out, cancelled, port closed or device lost. Open failures should also be able to report their cause.

Today `Write` pushes the buffer out in the caller and returns the count done, and I expect it waits on the device while doing so. `WriteStr` maps each character to its low 8 bits and hands the result to `Write`. On the GUI side a failure turns into a generic log line, and the sent counter is bumped by the whole length. `ErrorMessage` appends only "(Error: N)". `TryOpen` passes back the hint and nothing else. `Close` and `HandleDeviceLost` have no notion of writes in flight, because right now nothing is ever in flight.

The root cause is that the only way to write is synchronous. A slow or stuck device holds the caller, and the caller learns nothing useful about partial progress. What I want is a queue of write jobs, each holding its bytes, how many went out, and a completion callback taking (written, error). The queue is drained by the event loop: a write `QSocketNotifier` on the handle wakes `FlushWrites` when the device can take more. A single-shot `QTimer` ends the front job with ETIMEDOUT when nothing moves. I could use a worker thread or a poll loop like the one `Write` probably uses, but that would either block again or force the completions onto another thread. The notifier keeps everything on the object's thread, and callers get plain callbacks.

Reentrancy is the hard part. A completion may queue another write, cancel, or close. So `FinishWrite` pops the job before calling back, and an `FFlushing` flag stops nested flushes; a write queued from inside a completion is left for the running flush. `FailWrites` swaps out only the jobs queued at that moment. Anything queued by their completions stays and is flushed afterwards. `CancelWrites` is FailWrites with ECANCELED. `Close` disarms the waiters first and cancels the writers last, once the port is already closed. `HandleDeviceLost` fails the queue with the real errno before closing. It then rechecks `FConnected`, because a completion may have closed the port already. The destructor discards silently, since there is nobody left to call.

Within the loop, EINTR retries and EAGAIN arms the wait. Any other errno ends the job with that errno. Finding the port not open ends the job with EBADF, and `WriteAsync` on a closed port calls back at once with EBADF. The time-out is FWriteTotalC plus FWriteTotalM per byte still left. It restarts on every progress because the timer is stopped whenever bytes go out, and the value is clamped into 1..INT_MAX before `start`. `DoBytesWritten` is a virtual hook so a subclass can count bytes as the device actually takes them.

Around this, `SystemText` gives strerror words, with friendlier text for ETIMEDOUT and ECANCELED. `ErrorMessage` includes those words, and `TryOpen` gains an optional cause out-parameter. I split `StrBytes` out of `WriteStr` so the GUI object can queue the same bytes. The header needs the deque, the job struct and the members. The GUI sender moves to a `SendBytes` that echoes only on success. On failure it logs what reached the device and "N of M bytes were written", and it counts through `DoBytesWritten`. The closed-port path of `TorvinComSendBuffer` should return false.

The test uses a pty pair. I queue 1 MiB, whose completion queues "next", and then "tail". Two writes should be pending while the call has already returned. After `CancelWrites`, the first job reports a partial count with ECANCELED and the second reports zero with ECANCELED. The peer then reads exactly the partial bytes followed by "next", and "next" completes with 4 and error 0. A later close should cancel a pending write the same way.